Nothing keeps the logs in check. One message, such as a command body logged whole, becomes a line of many megabytes. A day's log file also grows with no limit. Several processes can append to the same file, for example the old and new server during a restart.

What I want:
- Each line is held to a fixed bound. It is cut between UTF-8 characters and ends with a mark giving the original length.
- Each file is held to a fixed size by dropping its oldest lines. A note in the file says how many bytes went.
- Callers get a way to bound text fields that come from outside in the same marked way.
- This works when more than one process writes the file.
- Logging late in process exit, after the private temp folder is gone, does not write to a bogus path.

Today `Emit` formats into a small buffer. When the message is longer, it resizes `big` to the full length `n` and formats the whole thing. It then builds the stamp inline with `snprintf` and writes the line with one `WriteAll` on an `O_APPEND | O_WRONLY` descriptor. Nothing limits the line length, and nothing limits the file size beyond the daily switch in `EnsureOpenLocked`. So a single huge message, or a busy day, fills the disk.

For lines, I only format as far as I could keep. I resize `big` to `min(whole, kMaxLogLineBytes + 4) + 1`, which leaves room for one more character past the bound so the cut can see it. If `whole` exceeds the bound, I cut with a `CharacterCut` helper and append "...[cut, N bytes in all]", where N is the full formatted length. The cut steps back over at most three continuation bytes. If it is still on a continuation byte after that, the text is not UTF-8, so it cuts at the raw limit rather than eating the text. I expose the same logic as `Field` so callers can bound foreign fields before logging them. I also lift the stamp into `Stamp` so the note line uses the same format.

For files, rotating to a second name or truncating in place would surprise other writers still holding an `O_APPEND` descriptor. Instead I copy the newest half to a temp file made with `mkostemps` next to the log, then `rename` it over the path. Before that copy, I write a stamped note with the cumulative bytes this process dropped (`f.dropped`).

Since the cut replaces the file, any writer can detect it: `st_nlink == 0` on its descriptor means it should reopen. The cut itself runs under `flock(LOCK_EX)`. After taking the lock I re-check both the link count and the size, because another process may have cut the file while I waited. Closing the descriptor releases the lock.

Copying needs to read, so `OpenLocked` opens with `O_RDWR`. It falls back to write-only on `EACCES`; in that case `pread` fails, the cut is abandoned and logging goes on. The copy starts at the first line beginning in the newest half: I `pread` `kMaxLogLineBytes + 256` bytes and look for a newline, which must appear because a line is bounded. On any failure I undo the `dropped` increment and unlink the temp file. `dropped` resets on a new day and in `Setpath`, since it describes one file.

Edge cases:
- The check uses `st_size + incoming`, so the line about to be written counts.
- `Stamp` clamps `snprintf`'s return to the buffer.
- At exit, `PrivateTempFolder` may now return empty once the folder is removed. `WritableFolder` must then keep the base-folder path rather than build "/log" at the root. Lines written then are probably just lost, which is acceptable.

Tests should pin down several things:
- `Field` leaves text at or under the bound alone.
- Text past the bound is cut to the exact prefix, with the mark giving the full size.
- Chinese text with the bound inside a character, or one byte into one, is cut back to whole characters.
- Non-UTF-8 bytes are cut at the limit.
- A multi-megabyte message yields exactly one line, ending in the mark and within `kMaxLogLineBytes`, with its neighbours intact.
- Files stay within `kMaxLogFileBytes` and keep the drop note.